When quarvel is run with -d and cannot open an input or output file, it reports only "failed to open input file X" or "failed to open output file X". Nothing says why: a missing file, a permission problem or a bad name all look the same. In debug mode, each such message should be followed by a second line giving the system's reason, such as "reason: No such file or directory" or "reason: Permission denied". Without -d the output must stay exactly as it is now. The test reference should also describe output options with the program's own RunSettings rather than a separate copy.

When an open fails today, quarvel writes a single line to stderr naming the file and goes on to the next operand with a failing status. The debug flag only adds the "processing file:" lines on stdout. The errno the failed open leaves behind is never reported. That is why an operand like "-t" after "--", a lone "-" or an empty string all give the same bare line, with nothing to show they were simply not found.

My plan is this. When settings.debug is on and an open fails, I print "reason: " and the strerror text for errno on its own line, straight after the existing message. I tie it to debug, not to every run, because the plain tests must not change. MissingFileAmongGoodOnesIsSkipped, run with -qS, still expects exactly "failed to open input file missing\n", and OutputFolderWithoutWritePermission still expects the single output line without -d. I have to read errno as soon as the open fails, before any other library call such as the first fprintf can overwrite it. I limit this to the two open failures. The read and write failure messages are tested only without -d, and it is unclear whether errno is still meaningful at those points. So I leave them as they are rather than guess.

On edge cases: "-" is a filename here, not stdin, so it should give ENOENT like any missing name, and so should the empty string. In the posixly-incorrect getopt mode, "-C" after "--" is an operand, so it gets the reason line as well. For the output side, running -qd in the write-protected folder should print "reason: Permission denied". The tests I update are the Operands cases, which share one "No such file or directory" suffix, the POSIXLY_INCORRECT_GETOPT loop, and a debug rerun in the permission test. The exact text comes from strerror on glibc, so the tests pin that wording.

The second part is the test reference. Settings parsing has moved away from a global: applyOption now fills a RunSettings passed in, and getopt is no longer used in that file. So the tests can build a RunSettings directly, and the ReferenceOptions struct can go. That struct repeated the same fields under other names and used the bare numbers 1, 2 and 3 for header modes. Switching removes that drift. The fields become doTime, doChannel, doPeriod, doSamples, doGain, doOffset, doRaw, doCal, modulus and headers, and "headers = 3" becomes HEADERS_NONE.

Some things still need a check. ReferenceOptions defaulted cal to true, modulus to 1 and headers to "all", and RunSettings must default the same way, or every test that leans on defaults will quietly change meaning. The random test still assigns round % 3 + 1 to headers and compares headers with 2 and 3. The header-mode test passes 1, 2 or 3 too. So HEADERS_ALL, HEADERS_FIRST and HEADERS_NONE have to be 1, 2 and 3, and headers has to accept a plain int. The reference header must include settings.h. That header should not pull in anything that clashes with test code now that the global is gone. RunSettings also has debug and verbose fields, which the reference simply ignores.

While I am in reference.h, I will reword the comment on referenceCalibrated. It should say the sum is rounded to double and then to float, not rounded once, because that is what the reference computes. The code itself does not change.